When a print job fails, File|Print in the table window (and the text windows) stays silent. The user thinks the pages went out when nothing was printed. The window should tell them plainly that the print job failed.

Today TAppWin::cmPrint sets up a TTextout with the heading rows and calls out.print(*printer), but it ignores the result. TPreTextWin::cmPrint does the same. A failing printer therefore gives no feedback. From the other changes, print returns a negative value when the job fails, so the fix is to check for a result below zero. On failure the window raises an Ok message through ask, using the PrintJobFailed string with the usual Hmm caption. I route it through ask and not a status line or a silent log so that it matches how the windows report other errors. The headless platform can already simulate this with setPrintFailure.

The test in this file turns on print failure, pre-answers IdOk and clicks File|Print. It checks that the last message is the "hmm ...:" text with PrintJobFailed. It also checks that no pages were recorded, so a failed job leaves nothing half-printed. The same test goes on the BanWin side, and the headless text test adds the case and then turns failure back off.